The Wine control input test, which checks that a mouse press with a held key reaches OnMouseDown, can wait until it times out or fail. Its wait loops only dispatch framework messages, so system input queued for the test window may never be delivered. The loops should drain the platform's pending events each time so that foreground and click checks can pass.

Both WaitFor loops in APressReachesOnMouseDownWithTheKeyHeld only call App->ProcessMessages() and then test the condition. The first checks that the peer is foreground, the second that Seen holds at least two entries. With this port, what the system has for our windows probably first has to be pulled in by the platform layer before the framework has anything to dispatch. Without that step the synthesized press and release, and the activation, stay stuck, and the waits can run until InputTimeoutMs. I'll add a small fixture helper, Pump(), that calls TPlatform::Get().WaitEvents(0) and then App->ProcessMessages(). The zero timeout keeps each poll from blocking, so WaitFor still controls the timing. Both loops will call the helper so they stay consistent.

Putting the platform call inside the helper, rather than repeating it in each lambda, keeps the order fixed: deliver first, then dispatch. While I'm in this test, I'll wrap the single-line ASSERT_TRUE(HoldKey(...)) under the if (C.VirtualKey) checks in braces, because the assert macros expand into an if-else statement. The test should show that each case reaches foreground and records both events within the timeout, whether or not it holds a key.